Several source files, including the preview dialog's translation code, the colour-selection dialog and some test helpers, do not match the project's automatic formatter style. Lines run past the column limit, long initializer lists are packed by hand, and closing namespace comments use one space instead of two. Running the formatter therefore produces unrelated whitespace churn that clutters reviews, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The preview dialog code has drifted from the formatter's style in a few ways. The namespace that holds helpers like `NewSpin` closes with `} // namespace`, using one space before the comment. In `buildPages`, the `pages_.push_back` call for the contrast page is one long line. In `Translate`, the `tabs` and `texts` arrays are wrapped by hand into irregular rows. The `findChild<QGroupBox*>(...)->setTitle(...)` call for the "FilterValues" box also runs past the limit. The code works, but anyone who runs the formatter on this file gets a pile of unrelated changes.

The cause is that these lines were written and wrapped by hand instead of by the tool. The line lengths the formatter leaves suggest a limit of about 120 columns. When an initializer list does not fit that limit, the formatter either packs it into aligned columns or puts one element per line, and the hand layout follows neither. I want the file to be exactly what the formatter produces. I could adjust the lines by hand, or fence the blocks with formatter-off comments. Hand edits would drift again. Fencing would leave permanent exceptions for code that has no special layout needs. Accepting the tool's output is the lasting fix.

The main risk is a reformat that changes meaning. In `Translate`, `labels_[i]` is matched to `texts[i]` purely by position, and the loop stops at the smaller of `labels_.size()` and `std::size(texts)`. So the 31 entries of `texts` must keep their order and count, including the two repeated groups of Left/Top/Width/Height and the Hue/Saturation entries that appear for both the HSV and HSL pages. In the same way, the nine `tabs` entries feed `setTabText` for indices 0 to 8. The formatter will lay them out in three aligned columns, but the sequence must not change. I will check that every element stays where it was, with no comma lost and no entry merged.

The same treatment belongs in the other files that drifted. These include the colour-selection dialog's `names`, `labels` and `values` arrays and its namespace closing comment. They also include the scanner test helper's configuration table, its `RunTool` call and its chains of `.arg` calls. The main-window and language tests need it too, for their template declarations, case table and long `EXPECT_EQ` lines. Trailing comments in the case table, such as "LC_MESSAGES before LANG", must stay attached to the right rows. The `.arg` chains must keep their argument order, because the message text is built from them in sequence.

Some files in the project may not be covered here. Any that the formatter would still touch probably need the same pass, and I should run it over the whole tree rather than trust that these are the only ones. I will also keep the formatter configuration itself as it is. The goal is to make the code match the settings the project already has, not to pick new ones.

No new behaviour needs a new test. The existing checks should pin down that nothing moved. The language test that compares the visible tab names, such as "Contrast,HSV,HSL,RGB,Equalization" and its German form, confirms that the `tabs` order in `Translate` survived. A label-text check, if there is one, would confirm `texts`. The scanner comparison tests confirm the configuration table and message formatting. After that, running the formatter once more must produce no changes, which shows the files are stable under the tool.